The password columns for account records and for users are displayed only through their getText hooks. Any other path that reads or edits these fields can still show the real password. Account passwords should stay hidden unless the user turns on "show password". User login passwords should always stay hidden. That way nothing leaks on screen unintentionally.

Right now the acctpwd field on qracctinfo and the userpwd field on qruser get a getText callback, qracctinfoacctpwdGetText and qruseruserpwdGetText. That only covers formatted display text. The field definition has no way of telling a grid, editor or other consumer that the value is sensitive, so any widget that reads the raw value or edits it in place probably shows plain text. I want the field definition itself to carry a "should be masked" predicate that the data layer can query at any time. The other files will need dal::FieldDef to gain that member, and the consumers will need to honour it; both still need a look.

I'm making it a callable rather than a fixed bool. For account passwords the answer depends on the ShowPwd toggle, which can change at runtime, so the lambda captures this and returns !ShowPwd. The user password is always masked, with no capture needed. A test should flip ShowPwd and check that the acctpwd mask state follows it, while userpwd stays masked regardless.